When a file named in the preferences is a pipe, device or other non-regular file, the viewer refuses it silently. Elsewhere, other readers either block or give a vague error. The user should be told plainly that the name exists but is not a regular file that can be read. Every reader that opens names from data, the user or the configuration should behave the same way.

OpenAtGeometry opens the preferences file through Sv_PlatformOpenRegularFile. That call already refuses anything that is not a regular file, so the open never waits. When it refuses, though, it returns null and says nothing. A FIFO or a device therefore looks the same as a missing file. Other readers, such as track, line, view and world files, call plain fopen and could block on a pipe. Rather than fix each caller separately, I'm adding one helper in Sv_Stdio, Sv_UtlOpenForReading(path, level). It wraps the platform open. When errno is EINVAL and the path is non-empty, it logs "ERROR:  Not a regular file that can be read" with the path. It saves errno before logging and restores it afterwards, so callers can still tell why the open failed.

Here I switch to Sv_UtlOpenForReading at SV_LEVEL_DEBUG. The include changes from Sv_Platform.h to Sv_Debug.h for the level constant. Sv_Stdio.h is already included directly in this file. The null-name guard and the magic/version checks stay exactly as they are. A test should create a FIFO named as the preferences file. It should check that OpenAtGeometry returns null at once and that the message appears once. It should also check that a missing file produces no such message.